When a long program text is loaded into the editor (New, Open, or restoring a leftover), the crash-recovery copy can capture a half-loaded text or treat the loaded file as an unsaved change. Loading may also be cancelled partway. After a cancel, the previous text and its recovery copy must stay correct, and a leftover that was not restored must still be there at the next start.

Today textStored() records the editor's whole text as stored_ and then calls sync(). That sync() does three things: it removes the copy when the text equals stored_, skips writing when the text equals written_, and otherwise writes the copy. Text replacement now goes through TextLoader, which can put a long text in one slice at a time and can be cancelled. While that runs, the document holds neither the old text nor the new one. So sync() has to return early while the loader is busy. The loader's last slice probably starts the timer again. The copy is also brought up to date on aboutToReplace, so the pre-replace text is saved first.

The loader needs to ask whether a text is the stored one, so I expose isStored(text) for its predicate. I also factor the removal out into a private dropCopy(). textStored() stops the timer and calls dropCopy() directly instead of going through sync(). That way a busy loader cannot make it skip removing a copy that is no longer needed. In offerOne(), a cancelled restore returns Skipped, so the leftover file stays. Tests should pin down four things: no copy is written mid-load; the copy is dropped after open; a cancelled restore keeps the leftover; and a cancelled open leaves the old copy intact.